When an RT Structure Set is written, its Referenced Frame of Reference Sequence must list every frame of reference that the written ROIs point to. Today that list is worked out from the input structures before the ROIs are written, so it can disagree with the Referenced Frame of Reference UIDs that actually end up in the Structure Set ROI Sequence. If adding an entry fails, nothing is reported. The output should list exactly the frames the written ROIs use, with no duplicates, keep what the source sets listed, and raise a warning when the list cannot be completed.

Right now the writer builds the Referenced Frame of Reference Sequence in one step, before any ROI is written. frameOfReferenceSequence first copies the items of every source RT Structure Set found through the tag stores. The first item for a frame wins. It then appends a UID-only item for each non-empty entry of roiFrames that is not yet listed. The caller fills roiFrames from each cloud's RTStructureDataComponent, taking referencedFrameOfReferenceUID and falling back to the set's FrameOfReferenceUID when that is empty. The ROI items themselves are written later by writeRoi, and it gets setFrameOfReference separately.

The trouble is that these are two separate derivations of the same fact. The list of frames is predicted from the components, while the ROI items get their UID from whatever writeRoi decides. If those differ, the sequence is wrong. That happens if writeRoi picks the UID differently, if a cloud is skipped, or if a ROI item cannot be created. It can list a frame no ROI uses, or miss one a ROI does use. A failed append also just deletes the item without a word, so the result can quietly break the rule that every ROI's frame appears in the sequence.

I'd rather derive the list from the finished dataset. I'll reduce the existing helper to its source-copying part, sourceFrameOfReferenceSequence, and insert that result as before. After the ROI loop I'll run a new pass, listRoiFramesOfReference, over the DcmDataset. It collects the frame UIDs already present in the Referenced Frame of Reference Sequence using frameOfReferenceOf. It then walks the Structure Set ROI Sequence, and for each Referenced Frame of Reference UID not yet listed it appends an item holding only FrameOfReferenceUID, using findOrCreateSequenceItem with position -2. Reading what was actually written removes any chance of drift. Because the pass only needs a dataset, it can probably also be reused on datasets that did not come from this writer. I could have made writeRoi report its chosen UID back instead, but that keeps two code paths in step by hand, and checking the output is simpler. The setFrameOfReference declaration moves down to where the ROI loop needs it, because nothing before that uses it any more.

Edge cases. With no Structure Set ROI Sequence the pass does nothing and reports success. ROI items that are missing, have no UID, or have an empty UID are skipped. Repeated UIDs, and UIDs already supplied by a source, are not added twice, because insertion into the listed set gates the append. If no source provided a sequence, findOrCreateSequenceItem should create one. I still need to check that it does so with the -2 position. Any failed creation or put clears complete, but the loop keeps going so the other frames still get listed. The caller then registers an Error::OperationFailed warning on DCM_ReferencedFrameOfReferenceSequence, matching how the insert failure above it is reported.

The new function has to be declared somewhere callers and tests can reach, probably in the matching header, and I need to confirm that frameOfReferenceOf is visible at that point. Any other caller of the old frameOfReferenceSequence needs a look too. The insert logic for the source sequence stays as it is.

Tests should check the following. A ROI whose frame no source lists gets a UID-only item. A frame listed by a source keeps that source's full item and is not duplicated. Two ROIs sharing a frame produce a single item. A ROI without a frame UID adds nothing. With no source sets at all, the sequence is created from the ROIs alone. Calling the pass directly on a dataset without ROIs leaves it unchanged and returns true.